The text measurement header declares `TextWidth` and `TextHeight` in PascalCase. Its neighbours, such as `emPixels`, and the code that calls them use lowerCamelCase. Rename both to match the project's function naming so callers read consistently. Their behaviour must stay exactly the same.

The header declares `TextWidth`, which returns the summed pixel width of the text times `mojiScaleX`, rounded half to even. It also declares `TextHeight`, which returns the face's cell height at a point size and ignores the characters. Both are free functions in the `measure` namespace. The rest of the module uses lowerCamelCase (`emPixels`, `clampToInt32`, `roundHalfEven`), so these two are the odd ones out. I only change the names. The signatures, the rounding and the clamping stay untouched.

Because this is a pure rename, every use has to follow it: the definitions in the source file, the unit tests, `measureCredit`, `CreditWindow::showPixelHeight`, `ConversionSettings::recomputePixelHeight`, `placeLines`, and the comment in the segmentation header that mentions TextWidth. That header is also moving from `LyricsTable`/`rebuildLyricsTable` to `workLines`/`rebuildWorkLines`, and I need to check those renames are carried through everywhere. The existing tests are enough once they call the new names. They should still show 2 × 21 px at 1.5 giving 63, the cell height ignoring the text, and an empty string measuring 0.